When I open a second picture while the framing stays the same, the icon maker keeps showing the gallery of candidate icons made from the first picture. Only the main preview updates. Opening a new picture should always produce a fresh gallery built from that picture, just as the first open did. In Fill mode, the picture itself should also say that the frame can be dragged and zoomed, both as a tooltip and for screen readers, not only on the combo entry. The anchor selector shouldn't take half the framing row.

In `takeLoaded` I store the new source and clear `crop_`, then the dialog goes on to `updateIcon`, which calls `updateGallery(o)`. The gallery is probably rebuilt only when the options differ from what `galleryFraming_` remembers. A new picture in the same framing therefore looks unchanged, and the old candidates stay on screen. So I'll reset `galleryFraming_` at the same place I clear `crop_`, with a short comment saying a new picture starts from the whole frame and its own gallery. I prefer this to comparing source identity inside `updateGallery`: the loading path is the one moment that always means "new picture", and crop reset already lives there. I still need to check that `updateGallery` treats an empty `galleryFraming_` as "rebuild" rather than dereferencing it.

The Fill tooltip is attached with `setItemData(1, ...)`. That only works because Fill happens to be the second entry. I'll look the index up with `findData` on `Framing::Fill` so that reordering the entries can't put the hint on the wrong one. In `updateIcon`, Fill is the one framing where `setShownPart` makes the frame draggable. I'll name that flag `steerable` and, when it is set, copy the current item's tooltip onto `original_`. I'll mirror it into the accessible description and clear both in the other framings, so no stale drag hint lingers on Fit or As is.

Two small tidy-ups go along with this. The `blank` QImage in `buildGallery` is never used, so it goes. `anchor_` loses its stretch factor of 1 in the framing row, so `framing_` takes the spare width and the anchor control keeps its natural size.

The test should extend the gallery test. It opens a second, differently sized picture without touching the framing, then checks that every candidate icon in the dialog equals what `iconconversion::candidates` yields for that second source under the dialog's current options. That pins down the stale-gallery bug directly. It also compares the candidate counts first, so a mismatch fails cleanly instead of indexing out of range.